Links whose targets go into a folder and back out with ".." (such as "b/../c") are checked only along the tidied-up path, so a link at "b" slips past the through-a-link checks. Every folder a target actually passes through should be checked, in the scanner, the tree walker and on extraction.

Today resolveLinkTarget collapses ".." as it goes and returns only the final path. Callers then run foldersAlong over the resolved path, and EntryWalker also over the link's name. Once a step is cancelled by "..", the folder it entered is gone: "a/b/../c" from the top resolves to "a/c", and foldersAlong gives only "a". The system, though, walks into "a/b" first, and if that is a link, the ".." is taken from wherever it points. The lost information exists only during resolution, so I will have the resolver record each folder as it enters it. It will take an optional traversed output holding the folders of the link's own name, then each place the target enters, except the final component. "x/.." at the end still counts x, because a step follows it. With traversed in hand, foldersAlong has no remaining use, and I can drop it.

All three callers change. EntryWalker can use the list directly. TreeWalker::classifyLink used only foldersAlong(resolved), so it now also gets the name's folders; I should check that the getNodeInfo calls on those give the right verdicts. PendingLinks should store traversed per link. Tests should pin down that "a/b/../c" reports "a" and "a/b", that a trailing "x/.." includes x, and that a link at b refuses such a target.